Catalog entries whose file kind is "table", or its short form "tab", have no coverage today, so nobody can be sure they work. A real table file must match the right table row. A file that is not a table but falls under table-only rows must fail every one of those rows, each with a clear diagnostic, and then give the usual "Cannot read file as its supposed type" message.

The matching fixture builds load files and a malformed "bad.lod" through write_loadfile and WriteText. ExtensionKeywordsAndWarnings checks how failed rows are reported, but no fixture file is a table and no test puts a catalog row of kind "table" or "tab" through ExpectMatches. So the table branch of the matcher, which probably opens the file with c_tbtacc and reports through find_lookup, is never pinned down. I'll add a one-column OBSMODE table, "modes.tab", to the shared fixture using reffile_test::WriteTable. That keeps it beside the other fixture files rather than building it inside one test.

The new test reads a three-row catalog. Two wfpc2 rows use ".imh", one spelled "table" and one "tab", and the first also carries a keyword condition. The stis row uses "*.tab". "modes.tab" should resolve to 2, which is probably the stis row. For "wf.imh" each wfpc2 row should fail in turn, each with the c_tbtacc failure and the find_lookup line, followed by the type exactly as written in the catalog ("table", then "tab"). The final "Cannot read file" line comes last. Checking both spellings shows the kind text is echoed verbatim. If the matcher does not yet give these messages, it still needs a look.